The offline capture tool renders the demo into a silent .mp4, so anyone who wants a finished video with its soundtrack has to mux the music in by hand and line it up themselves. Capture should be able to put the music that sits beside the shaders into the .mp4, in sync to the frame, with the song's start at the demo's 0 ms. Where the song ends, the video should go on silent.

Today capture_range builds one FrameSink from the options with make_frame_sink. For an .mp4 the sink encodes the frames straight into out_path. It then calls sink->finish() and reports sink->bytes_written() in the run summary. Nothing in that path knows about audio. Muxing audio into the encoder's own stream would mean reaching into the mp4 sink. It is simpler to let the frames land in a video of their own and have a separate step join that video with the music afterwards. So when options.music is set, I create a MusicMux from the options and the tool's shader folder. Its video_options() hands make_frame_sink options that point the frames at that intermediate video. After sink->finish(), music->finish() does the mux into the real output.

The run summary has to report the size of the file the user actually gets. So when music is on it uses the mux's bytes_written rather than the sink's. On a stop or an error, the existing catch path abandons the sink. Whatever the MusicMux leaves behind when it is destroyed without finishing probably needs a look. The option parsing already refuses --music with --join, with a non-mp4 output, and with --frames.

A test should pin down three things. The muxed file holds AAC. The audio starts at frame 0 ms. A video longer than the song still ends where the video ends.